Each benchmark program (latency, MQTT, web, and the attack/probe one) repeats the same setup by hand. It writes a settings file named quorvane.INI into a temporary folder, then fills in the core options: settings path, log base and a dummy mail route. The copies can drift apart, so this setup should live in one place that every benchmark uses.

Today bench_latency and its sibling benchmarks each build a path to quorvane.INI inside a QTemporaryDir and stream an INI body into it with std::ofstream. Each then fills CoreApp::Options by hand: SettingsPath, LogBase set to the folder, and MailRoutes set to 127.0.0.1 port 9 with 25. Only the INI text really differs between them. The latency bench has AutoConnect=0 and a COM1 port, the MQTT bench adds an [Mqtt] section, and the web bench has just an [Http] port. I'll add a small shared helper in a BenchCore header, bench::CoreOptionsIn(folder, iniText). It writes the file and returns the filled Options, so each bench passes only its own INI body.

Passing the body as a std::string means the streamed pieces become concatenation. DevicePath() should join with + directly, and the numeric broker port needs std::to_string. Benches that go on to set MakePacer keep a non-const Options; latency and web can make it const. Each bench must produce the same INI text as before, so AutoConnect stays only where it was. The temporary folder must also outlive the core, which still holds as folder is declared first.